Several registries each carry their own rule for finding which registration answers for an object's class. The scripting invoke registry relies on a scripting-only helper, and the component editors do their own depth search. This should be one shared per-class lookup, with no change to which registration answers.

Today `TInvokeRegistry::Register` puts each pair into a plain vector through `InsertInClassOrder`, and `Find` walks it with `FindInClassOrder`. Both come from `scripting/class_order.h`. The component editor code has a separate `Depth` comparison that repeats the same idea. I am making `entries_` a `TPerClassRegistry<TInvokeRegistration>` that owns both ordering and lookup. `Register` calls `Add`, `Find` delegates to the registry, and `Entries()` keeps returning a `const std::vector&` through `entries_.Entries()`, so existing callers still compile. The include of `class_order.h` can go from here and from the report handler file. Whether the header can be deleted depends on other users, which still needs a look.

The risk is the registry's defaults. The default class placement and same-class policy must reproduce what `InsertInClassOrder` did. If they do not, a different adapter could answer for the same object. The editors explicitly ask for `MostDerivedFirst` and `NewestWins`, so I must check that the invoke registry's defaults fit its old order. Tests should pin three things: an object gets its most derived registered adapter, an object with no matching ancestor gets null, and the order of `Entries()` after several registrations.